The editor tests cover typing, undo and single-selection paste, but nothing checks how the caret moves. There are no tests for arrow keys, word jumps, up/down by line, Home/End or PageUp/PageDown, especially around fields and list labels. Copy and paste with several selections or carets are also untested, as is numbering list items on paste. Regressions there would go unnoticed. The wanted outcome is tests that pin these behaviours down. Where another test already covers a case, the duplicate should go, so the suite stays lean.

The `Typing` fixture takes a starting text, a key sequence, the expected text and a count that is probably the number of undo steps. In the text, `|` marks a caret, brackets mark a selection and `[|…]` puts the caret at its start. `<1.\t>` is a list label, `%<…>%` is a field and `\P` is a paragraph break. The existing suite has a Ctrl+Z Ctrl+Y round trip on "ab|" just before its last case. `UndoAndRedoWalkTheStepsBackAndForth` already walks undo and redo more thoroughly, so I am dropping that case rather than keeping two tests that check the same thing.

For motion I want a separate suite, `CaretMotion`, on the same fixture, and every case expects zero undo steps. That one number states the rule in the comment: moving the caret never adds an undo step. I prefer a parameterised table to one TEST per key because each case is a single line, and a failure names the exact input and keys.

The cases need to cover the odd spots, not just plain letters. With a selection, Left collapses to its start and Right to its end. Shift+Left shrinks a selection whose caret is at its end, and extends one whose caret is at its start. Two carets that reach the same place merge, so "a|b|c" after two Lefts becomes "|abc". Right at the end of the text stays put. A field counts as one character, so one Right jumps over the whole `%<\AcVar Date>%`. A list label is never a caret stop. Right from before the break lands after the label, and Left from after the label lands before the paragraph break. At the very start of the text, Left from after the label does nothing.

Word moves should treat a field as a word and skip a label, so Ctrl+Left from the start of a list item goes back to the start of "ab". Vertical moves keep the caret's x. Down from "ab|c" clamps to the end of the shorter "de". Up from "c|d" onto a list item lands just after the label. Ctrl+Down adds a caret instead of moving it. Home inside a list item stops after the label, PageUp goes to the text start, and Shift+PageDown selects to the end.

The clipboard checks go into `PasteKeepsFormatsOrTakesPlainLines`, since that test already owns the board. Copying "[a\P]b[c]" must put "a\r\nc" on `CF_UNICODETEXT`, so every selection is copied. Pasting "X" into "a|b|c" must insert at both carets and leave one caret after each paste. Pasting "b\n5.\tc\n" at the end of "1.\ta|" must continue the current item with "b". It must renumber the pasted "5." to "2." and end in an empty paragraph. Between sessions I open the board with `window_id::none`, empty it, set the new text and close it. The clipboard tests in the other file check that setData and empty fail unless the board is open, so the test has to follow that order.

If any of these expectations fails, the editor's motion or clipboard code probably needs fixing rather than the test being loosened. That still needs a look once the cases run. Other test files are being trimmed the same way, folding near-duplicate layout and dictionary cases into fewer tests, so this file should follow that style.